When the platform environment fails to read, write or remove a file, callers only get a yes or no answer, so the logs cannot say why, for example that the file is missing, access is denied or the disk is full. File operations should report the reason so that failures can be diagnosed, and every caller must keep working with that richer result.

The environment's readFile is moving from returning a plain bool to returning a status object that carries the reason for a failure. In this integrity-check code, loadManifest and verifyEntry use the result directly as a condition. loadManifest returns false if the manifest cannot be read. verifyEntry treats a failed read the same way as a digest mismatch: it clears verifiedIdentity and returns false. Here I only want the call sites to compile against the new return type while keeping exactly that behaviour. Each condition will call .ok() on the result.

I could give the status an implicit conversion to bool so that no call site needs to change. That would make it too easy to drop the reason without noticing, so I prefer an explicit .ok() everywhere. Logging the reason is worth doing where there is a log; the checksum and key-store code gets that treatment, but this code only needs the adaptation. Tests should confirm that an unreadable manifest still makes loadManifest fail. They should also confirm that an unreadable entry still makes verifyEntry fail and clears the verified identity.